If a picture file is replaced by another file of the same size and the same modification time, the program keeps drawing the old picture. This happens with restores, "cp -p", and "touch -r". It does not matter whether the new file is written over the old one or renamed into place. On screen the decoded picture is reused. On paper, pages that keep a picture's pixels by its identity also reuse the old one.

The next draw after such a replacement should show the new picture, both on screen and in printed output. People do replace files this way, and silently showing stale images is wrong.

Right now the picture cache decides whether a file has changed by comparing the resolved path, the std::filesystem last_write_time, and the file_size. The drawing side works out a separate identity in pictureFileIdentity. That identity hashes the path, mtime seconds and nanoseconds, size and inode, and stretchFromFile computes it before calling cachedPicture. Paper surfaces key their kept pixels on that number.

When a file is overwritten in place with the same size and its mtime is then restored, both checks see no change. A rename changes the inode, so the paper identity notices the new file. The cache still ignores the inode, so it hands back the old decoded DIB. The two notions of "the same file" have drifted apart, and neither looks at the status-change time. The kernel always updates st_ctim when a file is written or its times are set, and utimensat cannot set it back. That makes it the one field that reliably betrays a replacement.

I want a single description of a file's identity: path, device, inode, size, mtime and ctime, all taken from one stat. It needs an equality check for the cache and a hash number for paper. The cache entry will hold this identity in place of the separate path, time and size fields. cachedPicture will take the stat before decoding and return the number through an optional out-parameter. Then stretchFromFile gets its identity from the same stat that decided the cache hit, and the two can no longer disagree. It also means a file that changes during decoding gets a new identity on the next call. pictureFileIdentity stays as a thin wrapper for any other callers. The uncached path should also report the identity. The out value should be zero whenever nothing is returned.

There are edge cases. A stat failure returns 0, as the filesystem errors did before. The number must never be 0, so a hash of 0 becomes 1. Using ctime means a chmod or touch also forces a re-decode, and that cost is acceptable. I should check whether anything else includes the removed std::filesystem headers through these files.

The test needs to cover both an overwrite and a rename. In each case it writes a red picture and draws it to an ImageSurface and to a RecordingSurface that keeps pictures. Then it replaces the file with a blue one of the same size and restores the old atime and mtime with utimensat. It loops with a short sleep until the ctime actually differs from before, so coarse clocks can't make it flaky. It asserts the size and the mtime nanoseconds match and that the inode is unchanged exactly when the file was overwritten in place. After drawing again, the screen should be blue. The paper should hold two records, the first red and the second blue.